Every drawn dialog (file chooser, error, menu, info, colour, table, message, splash) repeats the same frame setup and teardown around its painting. That copy-paste is easy to get wrong. We want one shared path for frame handling, so dialogs only paint their contents. Then dialogs and the debug window can share common overlay handling.

Today CFileWindow::Draw returns early when fw_dirty is false. Otherwise it calls Frame_Begin for the width and height and bails out with false if that fails. It clears fw_dirty, lays out and paints, then calls Frame_End and returns true. Every other dialog has the same skeleton with its own dirty flag. The splash also runs Advance first and skips when done. The shared part belongs in the CDrawnDialog base. Its Draw calls a per-frame Tick, checks Dirty(), wraps Frame_Begin and Frame_End, and calls a virtual Paint(width, height) in between.

For this file that means turning Draw into Paint with its body unchanged, still clearing fw_dirty first. The header needs Dirty() to return fw_dirty. A test should pin down three things: a clean window draws nothing, a failed Frame_Begin still makes Draw return false, and Modal_Run's first Draw behaves as before.